Every Save in the Quick Fill-up window reads the vehicle's whole service log from disk again. It also rereads the fill marks and rebuilds the fuel-economy series from the first entry, only to show one figure for the fill just saved. For a long log this work grows with every fill typed in a sitting. The window should keep what it has read of the log between Saves and add each saved entry to it. It must still notice when the log was added to, edited or shortened behind its back, so that the odometer question and the saved-fill economy stay right.

Today `cmdSaveClick` opens the log with a `QFile` and reads it all. It turns that into readings for `readingQuestion`. After the entry is appended, it passes the same bytes to the static `economyOf`. That function checks that the bytes held exactly `number - 1` records. It then builds an `EconomyCollector` from marks freshly read by `readLogFillMarks`, feeds it the old entries plus `encodeService(entry)`, finishes the whole series, and searches for the fill numbered `number`. So each Save reads the log once, reads the companion marks once, and walks every fill. None of that is needed when nothing changed since the last Save.

I want the window to own the log it is working with, in a `QuickFillLog` member read in `onLoad` (after a `forget`, so reopening the window starts clean). On Save I call `update` with the folder, vehicle and file name. I expect it to reread only when the file no longer matches what it holds, though I still need to check how it judges that. The odometer question then takes `log_.readings()`. After the write I read the record back with `files::get` while the file is still open. I hand those stored bytes, the number, and the fill mark to `appended`, and ask `economyOf(number)` for the figure. Using the bytes as written, not re-encoding the entry, means the kept log matches the file byte for byte. That should let the next `update` see it as unchanged. If the read-back fails I clear `stored`, and I expect `appended` to refuse an empty record. In that case no economy is shown rather than a guess, much as the old size check did.

The collector needs to take marks for entries added after it was built. So `EconomyCollector` gains `addMark`. It pushes the mark and, when that mark is the next one the collector is waiting for, points `nextMarked_` at it. I could have kept rebuilding a collector per Save, but that is the cost I am trying to remove. The other route would be to keep the fills and redo the economy by hand, which would duplicate the collector's rules.

The companion database is an edge case. When `addServiceEntry` returns an `extrasWarning`, the entry's mark or note did not reach it. The kept log would then carry a mark the database lacks. So after `appended` I `forget` and `update` again, and the economy comes from the marks the database really holds. I call `appended` first so that `kept` still records whether the entry itself was taken in. If the log had changed between the `update` and the write, `appended` should probably report false and leave the economy blank.

Tidying goes with this. The static `economyOf` leaves the header along with its `QByteArray` and `optional` includes. The `.cpp` no longer needs `QFile`, `LogFillMarks.h` or `FuelEconomy.h`.

For tests I want the collector pinned first: one built after any number of leading entries, then given later marks and entries one at a time, must give the same fills, notes, economies and average as one built over the whole log. That holds at every split point. For the window I want a log changed behind its back to be reread. That covers an entry added, the last entry changed, the last entry taken off, and a change made after a Save in the same session. In each case the odometer question must quote the reading from the log as it now is, and answering No must leave the file untouched.